The create statements for the catalogue tables (Treealle, Treealle_Cache, Treeoft, Treeoft_Cache) are written out twice: once in the runtime catalogue code that rebuilds tables and once in the data generator that fills the shipped database. If one copy is edited and the other is not, the generated database and the runtime rebuild disagree on columns. The schema should have a single source of truth.

Today catalogueCreate picks between two literal statements, Treealle and Treealle_Cache, and favouritesCreate does the same for Treeoft and Treeoft_Cache. Each pair differs only in the table name. The generator's fillDatabase repeats all four statements, plus the Libraries table, in its own string literals. Nothing ties the two copies together, so a column added on one side silently breaks the rebuild or the lookups on the other. Both callers need the same text. The simplest fix is a small shared schema header that holds one list of tables with their create statements and a lookup from table name to statement. The generator walks the list, and the runtime looks up by name. That is better than having the generator include the runtime catalogue code or call catalogueCreate, because it brings in no extra dependencies.

I keep catalogueCreate and favouritesCreate as thin wrappers so their callers do not change. They probably return pointers to static strings, which keeps the const char* return type valid. One edge case: the old functions fell back to the cache statement for any name other than the main table. The lookup now has to cover exactly the names callers pass. A test should check that each of the four catalogue tables gets its own statement, that the cache tables match their main tables except for the name, and that the generator creates every listed table, Libraries included.